The startup benchmark under-reports stalls: the gap before the stall timer's first tick is never counted, so a freeze early in startup can go unseen. It also reports only when the first rows are painted, not when the listing reaches the view model. Both numbers are needed to tell slow loading from slow painting.

The stall timer's timeout handler only updates worst_ when last_ is greater than zero. last_ probably starts at zero, so the first tick is skipped and the gap from when clock_ starts to that tick is never measured. A stall that lands in that window is lost. Dropping the guard makes the first tick measure from the clock's start. I need to check that last_ really starts at zero and that clock_ starts when the watch begins, or the first gap could come out inflated.

For the listing, I connect to ArchiveViewModel::listingChanged before kelvane.launch, so an early emission is not missed. I record sinceStart.elapsed() only once, the first time viewModel.listing() is non-null. I print it as listing_shown_ms just before first_rows_painted_ms. If the listing never arrives before the rows paint, the value stays -1, and that should be readable as "not seen". A test should check that the new line is printed and that, when it is non-negative, it is not later than first_rows_painted_ms.